The main measuring window still does nothing with the measuring-item switches or the axle and weighing settings. It never opens the axle meter's or the weighing unit's ports, so the axle position and the vehicle weight never reach the form. That breaks stations that rely on those meters. The window should apply the configured items to the form, read both meters and show the live weight. Tests and tooling also need to see the figures of the last passage that the workflow log reports. Every status-line text should be logged, and tests should be able to silence that logging.

Today `readSettings` reads only the auto-check flag. It then loads the station settings page, leaving a PENDING note where the item switches, the axle and weighing settings and the meter ports belong. Nothing in the window owns an axle meter or a weighing reader. The header carries its own nested `ResultVerdicts` struct, and `judgeForm`, `resultFileValues` and `showVerdicts` all speak in that private type. That is the gap: the measuring items are never read, so the form cannot reflect which values are taken, and no weight ever arrives.

I want the window to own a `MeasuringItems` value plus an `AxleMeterReader` and a `WeightReader`, both parented to the window. They get forward declarations in the header and const accessors, so the surrounding pages and tests can reach them without a second copy. In `readSettings` I reload the items and apply them to the form. The light curtain gets switched off on the engine. The axle reader is given a position source: it returns 0 without a lane, otherwise the front scanner's current position when a front scanner is present or no distance sensor exists, and the distance sensor's current distance otherwise. The weight reader's `weightChanged` writes both the form's `edit_Weight` text and the matching line edit. It sets the line edit under a `QSignalBlocker`, so the echo does not loop back into the form logic. Both readers' `statusText` goes to `setStatus`, and the items then open the meters. An edit of the offset-wheel-pin field on the settings page updates the items live.

The verdicts struct moves out to a shared judgement header, and the window refers to `::ResultVerdicts`. The explicit global qualifier keeps the three declarations unambiguous while the class body is being reshaped. The result-file writer and the form can then share one definition instead of the window owning it. `judgeForm`'s definition and any other user of the old nested name still need a look, because they must agree with the new type's fields.

For observability I add a `lastPassage()` accessor returning a `PassageFigures` value. It mirrors what the ui.workflow line logs at the end of a passage: a passage count, the outcome text, the longest stall since StartMeasure, the VehicleOut-to-results time (−1 when no VehicleOut came) and the resident size. It is filled in one place, wherever the passage ends, so a test can assert on it instead of parsing logs. I also split a `showOnStatusLine` helper out of the status path. Probably `setStatus` logs each text under the new ui.status category and then displays it, so that code which only wants to redraw the line does not log twice. The order between `showStatusNow` and the new helper needs checking when I write the bodies.

Edge cases: a weight update can arrive before the line edit exists, so the `findChild` result is checked. The position lambda must tolerate a missing lane, because installing devices is optional in the options. Meter status texts go through the normal status path, so they are logged like any other.

The workflow test fixture should set `ui.status.info=false`, since the tests read the form rather than the log. Tests should pin down four things. First, the configured items are reflected on the form after construction. Second, a `weightChanged` emission lands in `edit_Weight` without triggering its change handlers. Third, `lastPassage()` advances its count and reports the right outcome for a complete run and a failed run. Fourth, `resultsMs` stays −1 when no VehicleOut occurs.